The comparison workbook prints the download time exactly as the app stores it. The stored form is "14.12.2026, 07:23 AM", so a German workbook shows a 12-hour clock with an English AM/PM marker. That reads wrong in a German report. The dates and times in the workbook should be written in the form of the workbook's language, on a 24-hour clock where that language uses one. A stored time that cannot be read should still appear as it is, not disappear.

Today the workbook Writer takes lastUpdate as a const reference to the caller's string and writes it out unchanged. Whatever form the app stores, such as "14.12.2026, 07:23 AM", reaches the cells and the printout as is. The workbook already knows its language through the TextLookup, which supplies the localized "Workbook.True" and "Workbook.False" words. The date is the one piece of text that ignores it.

I'll convert the stored time once, in the Writer's constructor, by passing it and text.languageCode() to a day-and-time formatter from platform/DateText. If parsing fails, value_or falls back to the original string, so an unexpected form still prints. Converting once in the constructor is simpler than converting at each place the time is written. It does mean lastUpdate can no longer be a reference: it would bind to a temporary and dangle. So the member becomes an owned const std::string. Any other call sites or exports that show this time may need the same treatment, which is worth a look.

The test should use the real stored form. The legibility test will call written() with "14.12.2026, 07:23 AM" and check that the German inputs sheet contains "14.12.2026, 07:23". It will also check every page of the PDF for the words AM or PM, matched on word boundaries, and fail if either is found. That pins down both the 24-hour clock and the absence of English markers, and the test's comment gains a clause about dates in the language's form.